The fuzz harness that builds metadata records and resolves burn-in text does not match the project's formatter output. A few lines run past the configured column limit, one short declaration is split across lines where it would fit on one, and the table of metadata fields is packed two to a line. Running the formatter over the tree therefore produces changes in this file, so a format check complains and real edits get mixed with layout noise. The file should be laid out exactly as the formatter would produce it, with no change to what the harness does.

The harness reads a first byte for flags and font size, splits the rest at the first '|' within the first 32 characters into a label and a names string, and takes the first half of names as a second string. It then fills a `TandrelMetadata` record with stacked clips, stacked layers, a marker and two active role clips, sets up an element with labels, font size, role filter UIDs and a role display mode, and calls `BurnInText::resolve`. The logic is fine. The problem is layout. The `fields` array of `MetadataField::Case` values sits in two columns. The `names` declaration wraps after the `=` even though it fits on one line. The `record.markers` assignment and the `element.roleDisplayMode` ternary both run past the column limit.

The cause is probably that these lines were edited by hand and never run through the formatter. The same drift shows up in other places, such as a `std::replace_if` call in a test and a constructor initialiser in a bench class. So I am treating this as a tree-wide formatting pass and not a one-off fix.

I will let the formatter decide the layout, not tune it by hand, so the next run leaves the file alone. The trailing comma in `fields` stays, which probably explains why the formatter lays the entries out one per line. Long assignments break after the `=` with a continuation indent. I could exclude the fuzz sources from formatting, but that would hide drift instead of fixing it, and the harness is ordinary code that should follow the same style.

The main edge case is changing behaviour by accident. The order of entries in `fields` matters if the harness indexes into it from the input byte. It must stay clipName, sourceFile, reel, sceneShot, stackedVideo, stackedLayerReel, stackedLayerSlate, markerNameAndNote, roleText, custom. The `data[0] & 1` test, the `npos` comparison and each initialiser list must also stay exactly as they are. To check, I will run the formatter in check mode and confirm it reports nothing for this file. I will also build the fuzz target and run it briefly over its existing corpus to confirm it compiles and still reaches `resolve`.